The shared user defaults fix their file location the first time they are accessed, which may be before the config folder is known, or under an earlier XDG_CONFIG_HOME. Settings then land in the wrong place. The location should follow the config folder at the time settings are first read.

Right now standardUserDefaults() builds the never-destroyed singleton with AppPaths::config() + "/defaults.json", so the config folder is resolved when the object is created. Anything that touches the defaults early, including an earlier test, pins the path under whatever XDG_CONFIG_HOME was then. The constructor is not the right moment. The first read is, so I construct the singleton with an empty path and let loadIfNeeded() fill in path_ from AppPaths::config() when it is still empty, just before reading the file.

An empty path now means "the standard location". Other code that uses path_, such as synchronize(), still needs a look to make sure it goes through loadIfNeeded() before writing, so it never writes to an empty path. The test that checks the config folder sets XDG_CONFIG_HOME, then calls resetForTesting("") so the path is resolved again. It should confirm that the value lands in xdg/toonbooth/defaults.json.